The paint tests for the keyboard row each carry their own private routine that saves a PNG of a rendered component into the folder named by KZR_SCREENSHOT_DIR. Other paint tests probably need the same thing, and copying the routine into every test file invites drift. I want one shared screenshot helper for tests, so any test can dump an image of a component the same way. When saving fails, the test should still report it. When the environment variable is unset, saving should still be skipped quietly.

In this test file, an anonymous-namespace writeScreenshot takes an already-captured juce::Image and a name. It reads KZR_SCREENSHOT_DIR, returns if that is empty, creates the folder, deletes any old "<name>.png", and writes the PNG. It uses ASSERT_TRUE on the folder creation, the stream opening and the PNG write. Because it is a void helper, those asserts only abort the helper, not the calling test. It also can't be reused outside this file. The keyboard test and the wheel test each take a snapshot first, then pass the image in.

I'm moving this into a shared support header, support/Screenshot.h, as test::writeScreenshot. It takes the component itself and returns a bool, and callers wrap the call in EXPECT_TRUE. Returning a bool lets each test decide how to report a failure, and gtest asserts don't belong in a shared helper that returns a value. Taking the component rather than an image keeps the capture details in one place. Both tests still need their own snapshot for pixel checks, so each keeps its local createComponentSnapshot call. The shared helper will probably capture a second snapshot. That should give the same pixels only if it uses the same bounds, clip flag and scale. I need to make it use the local bounds, true and 1.0f, like the tests do.

The key edge case is an unset variable. In that case the helper must return true, or every normal run would fail. Any real failure, such as the folder not being created, the stream not opening, or the PNG encode failing, must return false. The existing tests already cover the call. I'll check that they still pass with the variable both unset and set.